When run from the command line, the Kronos code still writes its unknown-parameter record and the value-map debug file into the current folder. The record should go to the session's diagnostic location, or onto the first line when diagnostics are wanted there. The debug file should not be written at all in that mode. Both matter so that command-line runs do not leave stray files behind.

Today `KronosDefs::unknownParamFile` is a bare `std::ofstream`, opened in binary, truncating mode at `kKroUnknownParamFile`. `Kro_parm_desc` checks `is_open()`, writes "Unknown Parameter: " plus `fn` and "\r\n", then flushes. `TriKroReadSettings` likewise always creates `kDebugIniFile` in the current folder. I'm switching the member to the shared `DebugFile` from core/sysex/debug_file.h, so the open mode, line ending and flushing live in one place. Startup resolves the path through `s.diagnosticPath`, and when `diagnosticsOnFirstLine` is set it calls `openOnFirstLine` instead. `clear()` can then call `close()` unconditionally, and the ini record is simply skipped in command-line mode. The "Could not create" message now names the resolved path.

In the recorder test fixture, `DebugFile::open` probably takes just the path. That means the `std::ios::binary` argument goes away. The explicit flush before reading back also goes, on the assumption that `debuglog` writes through; that still needs a check. The tests should pin down the exact line text and terminator that end up in unknown.txt.